The type alias for a position in the Colors option list is named `ColorIndex`. That name reads like it holds a color value, or indexes some palette or color table, when it really stores which entry of the Colors list the user picked. It is used for clock hand, mark and face colors, the background and the text color. Please give it a name that says it is a position in that list, so readers and future callers don't mistake it for a color.

Today `ColorIndex` is an alias for `int16_t`. The comment above it says it is an index into Colors in option_lists.h, with 0 meaning "Transparent", or "No Face" when used for the face. `ClockOptions` uses it for MinuteHandColor, HourHandColor, ThreeHourMarkColor, OtherMarkColor and FaceColor. `Options` uses it for Background and TextColor. The problem is the name. "ColorIndex" could just as well mean a palette slot or a packed color value. The comment alone carries the real meaning, and a reader of the struct fields won't see that comment.

I'm going with `ColorListIndex`. It ties the type to the Colors list without changing the underlying `int16_t`, so the struct layouts and the defaulted `operator==` stay as they are. I'm leaving `Hatch` as a plain `int16_t`, since it indexes a different list (Hatches). Once the type name is longer, its trailing comment needs re-aligning so it lines up with the neighbouring fields.

Other files probably still use `ColorIndex` in settings loading and saving, menu handling or drawing code. Every use needs renaming, or the build breaks. A grep for the old name will find them. I won't keep a compatibility alias, because the point is to get rid of the misleading name. Nothing changes at runtime, so no new test is needed. A clean compile, plus the existing settings round-trip and equality checks still passing, confirms the rename is complete.